The document-structure pass buckets glyphs by page before it analyses each page, and it sizes those buckets from the largest page_index on any glyph. One glyph that claims a huge page number, such as 4294967290, makes it allocate billions of empty per-page lists. That can exhaust memory or stall the pass on input that is otherwise trivial. Page numbers must not drive allocation. Only pages that have text runs are processed, so only those should get buckets. Glyphs on other pages should be ignored, and results for real pages must stay the same.

Right now PageBuckets scans every glyph in the document and takes the largest page_index + 1 as its page count. It then resizes four vectors of vectors (glyphs, toc, math, quotes) to that count and indexes them directly by g.page_index. The static on() helper returns an empty span for any page past the end. analyse_document_structure builds runs_by_page, a std::map, before it builds the buckets, and then visits only pages present in that map. So buckets for pages without runs are never read, yet they are all allocated, and one glyph with page_index near the top of uint32_t forces billions of them.

The actual need is narrow: buckets only for pages in runs_by_page. I could keep direct indexing and cap the size at the largest run page + 1. That still ties memory to the value of a page number, because one run on a huge page would bring the problem back. A map or unordered_map from page to lists would work, but the run pages are already sorted and known up front. So I'll pass PageBuckets the ascending list of run pages, size each of the four bucket vectors to that list's length, and find each glyph's slot with std::lower_bound. A glyph whose page isn't in the list is skipped before anything is pushed, so it lands in no bucket. Memory then grows with the number of run pages and glyphs, never with any page number. The lookup costs log(pages) per glyph, which is fine.

Because runs_by_page is a std::map, iterating it gives pages in ascending order. That is the same order I use to build the page list, so a counter that moves up once per loop iteration matches each page to its slot. That lets me drop on() and index buckets.glyphs[slot] and the others directly. The slot increment has to run at the end of every iteration. If the loop body ever gains an early continue, the counter would drift from the page, so I'll put the increment at the bottom and keep that in mind. Computing the slot by binary search inside the loop would be more robust but redundant.

Edge cases: with no runs, the page list is empty, every glyph is skipped and the loop doesn't run. Glyphs on pages with runs keep their bucket contents and order, since they are still pushed in document order and the toc, invisible, math-font and 14-point quote filters are unchanged. Behaviour should be identical for ordinary documents. The one difference is that stray glyphs on pages without runs are no longer stored, and nothing read them anyway.

The constructor now takes the page list by value and moves it into the member. The caller builds it from runs_by_page's keys and moves it in. The pages member has to be declared before the four bucket vectors so that initialising them from pages.size() is well-defined, and I'll order the members that way. I should check whether anything else constructs PageBuckets or calls PageBuckets::on. It's probably local to this file.

The test should place one normal page with a couple of blocks and add a glyph "x" whose page_index is 4294967290. It should run the pass and check that it finishes without allocating per page and that the block below keeps its expected baseline of 686. That shows the far-off glyph neither takes part nor changes the layout of the real page.